Route PROP is meant to report the properties of the crystal, but today it only documents "properties of the crystal as it stands" and gives no lattice dynamics. Users want the property route to relax the crystal exactly as VARN does. At the relaxed structure it should then compute the zone-centre phonons of the rigid molecules and ions. The phonon frequencies, and the elastic stiffness where it was computed, should go to the summary file. This makes vibrational and mechanical properties available from the same run, with no VOID scan in this route.

The stage's work arrays live in StageArrays, sized by N (site layout), M (relaxation variables), L, and the symmetry block sizes S and T. These are allocated once at the stage start and reused every cycle. Nothing there holds a dynamical matrix, eigenvectors or frequencies. The comment on props still says it only reports the crystal as it stands. To give PROP phonons, the final evaluation of the relaxation has to compute the zone-centre phonons instead of the usual final second derivatives. That computation needs its own storage.

The phonon coordinates are the molecular ones, the relaxation variables without the six strains, so NPH = M − 6. I'm adding an nph extent and three arrays: dyn (NPH × NPH mass-weighted dynamical matrix), evec (NPH × NPH) and freq (NPH, THz, ascending). I keep nph defaulting to 1 like the other extents. I allocate these only on the property route, so VARN keeps its current allocation table and check range. The phonon routine uses two columns of SYMMS, one for the displacement in phonon coordinates and one for its crystal-frame image. So S must be at least 2 on this route even without symmetry tables, and I'm documenting that next to the sizes. Reusing the existing hmol/gdiff scratch for the eigenproblem would be tempting. But those arrays are M-sized and the HMOL block is what the route reads back, so separate NPH arrays are cleaner.

A test should pin down a few things. dyn, evec and freq are allocated only for PROP, with sizes from M − 6. The summary lists frequencies in cm-1, six per line. Nothing is written for what wasn't computed.